The export and measure commands each read the thickness, angle and scale options with their own copy of the same parsing code. Both take the same defaults (0, 360 and 1) and both stop with exit code 2 when an option is unusable. The measures library has the same kind of duplication: two copies of the mm/mm²/mm³ scaling, one for per-profile measures and one for totals. If the copies drift apart, the two commands could disagree on options or units. The duplication should go, with behaviour, messages and exit codes left unchanged.

Today runExport and runMeasure each call decimalOption three times, for ThicknessOption with default 0, AngleOption with default 360 and ScaleOption with default 1. Each one returns 2 if any of the three comes back empty, then copies the values into settings.revolve. The only difference between the two copies is the command name passed for error messages. runMeasure also keeps the scale in a local double s for later use. I'll move this into one file-local helper. It takes the arguments, the command name, a RevolveSettings reference and err, and returns false when an option is unusable. All three decimalOption calls still run before the check, so every bad option is still reported on err, not just the first one, which matches the current behaviour. In measure, s will come from settings.revolve.scale once the helper has filled it, which gives the same value as before.

I'm passing the RevolveSettings directly rather than the whole ExportSettings. The helper only touches thickness, degrees and scale, and runExport sets segments separately beforehand. That means the helper mustn't overwrite segments, and it doesn't, because it assigns just the three fields. The order in runExport stays the same: segments, then the solid options, then --allow-open and the format check.

In the measures library, the two scaled overloads for ProfileMeasures and Totals have identical bodies. I'll replace them with one function template in the header that scales length linearly, area and surfaceArea by the square, and volume by the cube. Callers should resolve to it without any change, though it's worth checking that nothing else depends on the old declarations. Tests should confirm that both commands still return 2 and print the command-specific message for a bad --thickness, --angle or --scale. They should also confirm the defaults still apply when the options are left out, and that measure's millimetre figures are unchanged for a non-unit scale.